When the GS runs on its own thread, every packet and register write it takes from the FIFO flushes the batched pixel loop's waiting pixels before moving on. That throws away batching across entries, and it will not scale once drawing is shared with helper threads that draw bands beside the GS thread. The GS thread should be free to leave work unfinished between entries. A drain, including one from a signal handler, must still return only after everything pushed so far is fully drawn into local memory, and it must stay async-signal-safe.

Right now `drain` loads `head_` as its target and waits on `producerSleeping_` until `tail_` equals it. The consumer advances `tail_` after each executed entry and wakes the producer. The executor forwards entries to `sendGif` and `writeRegister`, which flush the batched loop's pixels before they return. So today "tail_ caught up" also means "local memory is up to date", and `drain` relies on that. The change I want breaks that link. The executor will call `executeGif` and `applyRegister`, which leave pixels waiting and may leave band threads still drawing. After that, `tail_` only says that an entry's slot in the ring is free.

So the "finished drawing" signal has to be separate from `tail_`. I am adding a `settle()` hook to `Sink` and two positions, `requested_` and `settled_`. `drain` returns at once if `settled_` already covers its target. Otherwise it raises `requested_` to the target with a compare-exchange loop that only ever increases it, wakes the consumer, and sleeps until `settled_` reaches the target. When the consumer catches up with the published head and sees `requested_` ahead of `settled_`, it calls `sink_.settle()`, stores `settled_ = consumed`, and wakes the producer. `tail_` keeps its existing job for `waitForRoom`.

I could settle every time the consumer runs dry. That would flush at every idle moment, even with no one waiting, and would bring back much of the cost I am removing. Settling on the producer's side inside `drain` is not possible either. The sink's state belongs to the GS thread, and `drain` has to stay async-signal-safe. Only the consumer can settle, so the request has to travel to it.

Positions wrap at 2^32, so every comparison uses the signed 32-bit difference, never `<`. A drain from a signal handler can interrupt a drain on the producer. Because requests only grow, the larger target wins and the smaller one is covered by it. The consumer reads `published` before it checks `requested_`, so it may settle up to a position below a target published just after. In that case `drainWaits` is still true, and the loop continues, picks up the new head, and settles again. The consumer's sleep condition has to include `drainWaits`, or a drain with nothing new to run would never wake it. I check `drainWaits` before `stop_` so a drain pending at shutdown is still answered. A drain with nothing pushed sees `settled_` at 0 equal to the target and returns without asking for anything.

The futex wait, the futex wake and the spin helpers move into a shared header, along with a `Sleeper` class built on them, so the band threads can use them too. `Fifo` keeps two Sleepers and a `kSpinRounds` constant in place of its two sleep-flag words and its private wake helpers. In the header, the drain comment, the `Sink` interface and the member comments need updating. `Gs::Executor` has to implement `settle` by forwarding to `State::settle`. Any other `Sink` implementations, probably in tests, need the method as well.

Tests should pin down the following. Memory is complete after `drain` when pushes were batched. `settle` runs once per waiting drain and not once per entry. An empty drain never calls it. A drain nested inside another, as from a signal handler, returns correctly. Positions near the 2^32 wrap behave. Destroying the FIFO while a drain is pending completes cleanly.